The bottom wall of a 3D chart doesn't fill its plane the way the side walls do. When it has a gradient or transparency, the gradient and the blend don't cover the wall's projected floor plane, so the floor looks unlike the walls beside it. The bottom wall should get its gradient and blend over its whole plane, like the other walls.

Right now `TCustomChartWall::TryDrawWall(int x, int bottom)` first returns null for a transparent wall. Then it builds four corners for a vertical plane at x, running from `ChartRect.Top` to `bottom` and from depth 0 to `DepthWidth`, and uses them for the blend and the gradient. That only fits the left and right walls. `DrawBottomWall` can't use it, because the floor lies flat. So it starts its own blend over a one-pixel-high rect from `RectFromRectZ` and never draws the wall's gradient. I'll split the function: one overload takes the four projected corners and does the transparency check, blending and gradient. The x/bottom overload just computes the vertical corners and hands them on.

`DrawBottomWall` then passes the floor's corners at y: left and right, each at depth 0 and `DepthWidth`. It should still close the returned blend. The header needs the new declaration. The test should render a chart whose bottom wall has a gradient, and separately a transparency of 50. It should then sample points spread across the projected floor plane, including near its edges, and check that none are plain wall colour or background white.